When a download fails, the only error text we have is the full message: the redacted URL plus curl's technical wording. That is too long and too cryptic for a status line. Callers need a few plain words, such as "connection refused", "host not found" or "no answer for 4 s", available alongside the full message. Callers also cannot cap how large a body may get, so an oversized or runaway download fills memory or disk. Finally, redirects may currently switch a download to ftp. Redirects should stay on http and https, and a refused redirect should say which scheme it pointed to.

Today `Run` builds every error through the `fail` lambda as the shown URL, a colon and a reason. For curl failures the reason is `errorText`, falling back to `curl_easy_strerror`. There is nothing shorter for a user. `WriteBlock` learns the announced length on the first block and then hands every block to the sink, with no upper bound. Redirects are allowed to http, https and ftp. The header already gives `ETransferError` a fourth constructor argument, a short `Reason()`, plus a new `TooLarge` kind and a `MaxBytes` field on the request. So I extend `fail` with an optional short reason that falls back to the long one when empty. That keeps every existing call site valid, and every error carries some short text.

For the short text I add a plain switch from `CURLcode` to a handful of phrases. `CURLE_COULDNT_CONNECT` is too coarse on its own, so I read `CURLINFO_OS_ERRNO` and separate `ECONNREFUSED` from `ENETUNREACH` and `EHOSTUNREACH`. That needs `<cerrno>`. Anything unmapped falls back to `curl_easy_strerror`. I considered trimming curl's `errorText` instead, but its wording varies by version and backend, so a fixed mapping is more predictable.

Timeouts need care, because curl reports both the idle timeout and the total timeout as `CURLE_OPERATION_TIMEDOUT`. I record `started` before the pump loop. If `TotalTimeoutMs` is set and `MsSince(started)` has reached it, the reason is "took longer than" that limit. Otherwise it is "no answer for" the idle limit. Our own `timedOut` path gets the same "no answer for" phrasing. A small `Seconds` helper prints whole seconds as "4 s". Otherwise it prints one decimal as "0.5 s", truncating rather than rounding, which is acceptable for a status line.

For the size cap I check in `WriteBlock` rather than using `CURLOPT_MAXFILESIZE_LARGE`. Curl's own check depends on its version for bodies without a length, and it reports a different code. In the callback I fail at once when the announced `Total` exceeds `MaxBytes` or when `Bytes + bytes` would. I set `TooLarge`, return 0, and the sink never sees the offending block. Returning 0 makes curl end with `CURLE_WRITE_ERROR`, which would otherwise read "cannot write the file". So the `TooLarge` check must come before the timeout and curl-code handling, right after cancellation. Both comparisons are strict, so a body of exactly `MaxBytes` passes. A limit of 0 disables the check.

For redirects I narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https"; the initial URL may still be ftp. A refused redirect comes back as `CURLE_UNSUPPORTED_PROTOCOL`, which alone would read "unsupported protocol". So in that case I read `CURLINFO_REDIRECT_URL`, extract its scheme, and rewrite both texts: the long one says the redirect to that scheme was refused, and the short one says "redirect to ftp refused". I should check that `UrlScheme` and `MsSince` behave as I expect, in particular on a URL with no scheme. An empty scheme keeps the generic text.

Tests should cover these cases. An announced length above `MaxBytes` should give `TooLarge` with no sink calls. A body without a length that grows past the cap should also give `TooLarge`. A body exactly at the cap should succeed. An http redirect to ftp should be refused, with the scheme named in `Reason()`. A refused connection should read "connection refused". Both timeout flavours should give their distinct texts, and `Seconds` should produce "4 s" and "0.5 s". Callers that show errors probably want updating to use `Reason()`.